The grid syncs the Gantt chart on every paint, and each sync re-walks every task to hash the layout inputs, even when nothing has changed. On large projects this wastes time on each paint. An unchanged chart should be recognised without walking the tasks, and it must still rebuild whenever a task, link or setting really changes.

Today BuildChart records m_nShapesInputs and m_bShapesInputsKnown in two places: the early exit when AddLayoutSettings finds no document, and after LayoutTasks. SetCollapsedRows compares a fresh LayoutInputs() against that number on every sync, which walks the whole task list each time. Every write to a task field or list the layout reads now moves the task stamp, so on an unmoved stamp with the same settings the walk can be skipped. I want both record sites to go through one NoteShapesInputs that stores the inputs together with CTaskStamp::Now() and a settings-only hash. ShapesCurrent then answers at once when stamp and settings match. If they differ, the fields may have been rewritten with the same values, so it folds the full inputs, and on a match it adopts the new stamp and settings.

Keeping the settings in a separate hash matters because zoom, rest days and collapsed rows do not move the task stamp. To check the shortcut under test, a static flag makes the fast path fold the inputs anyway and count any that differ. The randomized edit test should run two syncs after each edit and assert that the count stays at zero.